When two import runs end in the same second, the second run's log file and HTML report replace the first run's. This happens with a script over a folder of practices, or with two programs finishing at once, and the earlier records are lost. A write that is cut short, for example by a full disk, can also leave a truncated file where a good one used to be.

Each run's log and report should get a name no earlier file uses, and both should share that name. A failed write should be reported with the file's path, and it should leave the folder exactly as it was.

Today keepRecordsOfStoppedRun builds one path, logFolder() plus logFileName(currentWallClock()). It writes the log there with writeWindows1252Lines, and the report goes beside it under the same name with .html. The name has a resolution of one second and is never checked against what is already in the folder, so a later run in the same second simply opens the same files and replaces them. The writes also go straight into the final name. writeWindows1252Lines throws on a path it cannot open, but I doubt a short write is caught. That still needs a look, but even if it were caught, the earlier content would already be gone.

I want a small shared module for writing files. It has to do two jobs. First, write a whole file so that either the complete content ends up under the name or nothing changes; I'll write beside the target and move it into place only after a successful close. Second, write a set of files (here ".log" and ".html") under one stem, picking the first of "P1Import", "P1Import (2)", "P1Import (3)" and so on for which no member of the set is taken. Choosing a free name per file would be simpler, but it would split a run's log from its report. A report can exist without a log, because a check or a run that wrote nothing leaves only a report, so every extension has to count. A folder holding one of the names counts as taken too. Two programs can race between the check and the write, so claiming a name probably has to fail rather than replace when the name appears meanwhile.

Failures get their own error type. Its message reads "Impossible d'écrire le fichier " followed by the path, " : " and a non-empty reason. The import run then shows that message the way it already shows errors. A short write has two forms: content small enough to sit in a buffer until close, and content large enough to be flushed along the way. The close result must be checked, or the first form slips through. If any file of a set fails, the files already written for that set must be removed.

ImportRun then replaces its log-and-report pair with a single writeRecords step that uses the set writer. Existing tests that assumed the same-second run reused the name now expect two separate files.

The tests cap the file size at 100 bytes and try contents of 200 and 20000 bytes. Each must throw. An existing "rapport.html" must keep its bytes, and the folder must list only it afterwards, with no temporaries and no half-written set. A second test pre-fills P1Import.log, "P1Import (2).html" and a folder named "P1Import (3).log", and expects "P1Import (4)" for a log and report pair. A lone .html still gets "P1Import", earlier files keep their content, and the folder ends with six entries.